When the settings file cannot be written, the store only reports that the save failed, with no reason, and the user learns nothing. A failed save should carry a short, plain reason, such as the folder cannot be created, the path is a folder, or a system message like a full disk. The user can then be told which file failed and why.

Today SettingsStore::save writes through QSettings, calls sync, and keeps only a boolean, m_lastSaveSucceeded. QSettings::status says that a write failed but not why, so nothing above the store can explain it. I will keep the reason as a string, with an empty string meaning success, so that lastSaveSucceeded derives from it. When the status is not NoError, I will ask the file system what blocks the write, following the same path QSettings takes: a new file beside the old one, then a rename. A QSaveFile probe with direct-write fallback off does this and is cancelled afterwards, so the settings file is never touched. A path that is a directory is checked first, and so is a parent folder that cannot be created. A full disk only shows once data goes out, so the probe writes a block and flushes it.

The store also needs a fileName accessor so that the message can name the file. In this test I pin down the exact reason strings for an uncreatable folder and for a settings file that has become a folder. I also check that the error clears after a good save, that fileName matches the ini path, and that the folder is left in place.